The sub-bass generator changes pitch and levels in steps at block boundaries. Its glide moves the oscillator a fixed share of the way to the target once per block, so the glide speed depends on the host's buffer size. Moving the amount, dry or richness controls jumps the level or timbre at the start of a block, which can click or zip. Pitch should glide smoothly, sample by sample, and take the same time at any block size. The current feel at 512 samples and 44.1 kHz should be kept. Level and harmonic changes should be smooth across the block instead of stepping.

Right now SubBassEngine::process picks a target pitch once per block and moves currentFrequency 8 % of the remaining distance (glidePerBlock = 0.08). It then computes one phaseIncrement and uses it for every sample in the block. So the oscillator frequency is a staircase. The glide speed also scales with block size: at 64 samples a glide finishes eight times faster than at 512. The weights w2 and w3, settings.amount and settings.dry are also read once and held constant. A parameter change lands as a hard step at the first sample of the next block, which causes zipper noise on the sub and dry paths.

For pitch I want a one-pole glide that runs per sample: currentFrequency = target + retention * (currentFrequency − target), with retention = exp(−1 / (sampleRate · glideSeconds)). To keep today's feel, glideSeconds should match 8 % per 512 samples at 44100 Hz, which is −512 / (44100 · ln 0.92), about 0.139239 s. I compute the retention once in prepare, since it depends only on the sample rate. Each sample then adds currentFrequency · radiansPerHz to the phase, so the oscillator is a true continuous glide. I could instead scale glidePerBlock by numSamples, but that keeps the staircase inside each block, so a per-sample glide is the better choice. The existing phase wrap and fmod guard stay as they are.

For the amount, dry level and the two harmonic weights, I use the shared kelvora::BlockRamp that the other modules are adopting (ColorModule, FinishModule, SpaceModule, the de-esser and the AutoPitch gain all now use setTarget/at). Each block sets a target over numSamples, and the loop reads at(i). The second and third harmonic targets are character weight × richness, so changing the mode also ramps instead of switching. The dry value is read once per sample and shared by all channels, and the subOnly branch still ignores it. Attack, release, drive and the limiter ceiling stay per block. The mode's drive still switches at once, which I leave for now.

Edge cases: prepare must reset all four ramps, so the first block after prepare probably starts at its target instead of ramping up from a stale value. I should check BlockRamp's reset semantics to confirm this. The glide retention must be set before any process call. Its default member value of 0 would make the frequency snap straight to the target. I also need to update the header doc comment, which still describes the old "8 % per block" behaviour, and replace glidePerBlock with glideSeconds.

Tests should pin down three things. First, glide time should be independent of block size: process the same input once in 64-sample blocks and once in 512-sample blocks, and the frequency trajectories should match. Second, at 44100 Hz, after 512 samples the oscillator should have covered about 8 % of a pitch jump. Third, a step in amount or dry should produce output that changes gradually across the block with no discontinuity at the block start, while the output still stays within ±outputCeiling.